Recording a club game and storing a member line both load the records file, store a line in its sorted place, update the cycle's top-ten place and result, and save. The code for this exists twice: once in StoreMember and once inside RecordClubGame, which also takes out the player's old line in the same rewrite. The two copies can drift apart, for example in how a failed load fills in the cycle result. I want one shared path, with no change in behaviour. Recording a game must still remove and insert in a single rewrite so a crash cannot lose the member.

RecordClubGame sets CycleComplete from GameNo modulo kGamesPerCycle and builds the member line. It then calls LoadForChange. If that fails and the cycle is complete, it sets TopTenPlace to 0 and CycleResult to MemberScore(line), or 0, and returns the failure. Otherwise it calls RemoveMemberLine with SelectedPlayer and StoreMemberLine, copies the outcome into the state when the cycle is complete, and calls Save. StoreMember does the same load, failure handling, store, state update and save, minus the removal. Its failure branch probably matches RecordClubGame's, and I want to confirm that before merging them. The problem is plain duplication of a sequence whose order matters.

I will move the shared body into a helper in an anonymous namespace. It takes the path, the line and a slot to remove. Both public functions become one-line calls: StoreMember passes slot 0, and RecordClubGame passes game.SelectedPlayer. Another option is to have RecordClubGame call RemoveMember and then StoreMember. That would mean two rewrites, and the existing comment warns that a crash between them loses the member. So the single rewrite has to stay, with the removal inside it. The helper's comment will carry that warning forward.

The main edge case is StoreMember's slot 0. The plan only works if RemoveMemberLine does nothing for slots outside 1 to 5. I need to check that it ignores out-of-range slots rather than asserting or indexing past the list. A second point is the line itself. RecordClubGame used to hand StoreMemberLine a copy and keep its own line for the failure branch. Now the line is moved into the helper, and the helper only moves it into StoreMemberLine after the failure branch has returned, so MemberScore still sees an intact line. The CycleComplete setup stays in RecordClubGame, before the call.

Tests should pin down several things. StoreMember must leave existing lines untouched and insert in sorted order. RecordClubGame with a selected slot must replace that member's line in a single save. Both should report the same TopTenPlace and CycleResult on a completed cycle. On a failed load during a completed cycle, TopTenPlace must be 0 and CycleResult must be the new line's score.